Today a program using the machine port learns nothing when a RIKA SAG 1 that stays connected stops answering, or when it starts answering again. It only gets data and errors, and an error such as a lost line means something else. The program needs to be told, on its main thread, when the machine goes silent and when it answers again, so the user can see the machine's state while the port stays open.

TMachineComPort now hands work to the main thread by posting WM_SYNC with one of four kinds: data, error, edit and reset. Callers only see OnData and OnError. OnError carries ERROR_NO_ANSWER or ERROR_LINE_LOST. Those codes report failures, not a change of state that can go back and forth. I could reuse OnError with new codes, but a machine that answers again is not an error, and existing handlers would probably treat any OnError as a failure. So I am adding a separate kind, SYNC_STATUS. It comes with a TStatusEvent callback, OnStatus, and two values: STATUS_SILENT and STATUS_ANSWERING. These values are nested in the class so they cannot be confused with the error codes. SyncWindowProc dispatches the new kind the same way it dispatches errors. It passes the code through and checks that OnStatus is set before calling it.

The RIKA polling code still needs a look to see where silence is detected and where the status gets posted. It should post only on a transition, so a silent machine does not flood the main thread. A test should pin down that a silent machine raises STATUS_SILENT once on the main thread, that STATUS_ANSWERING follows when answers resume, and that OnError does not fire on either transition. The simulator changes (missed confirmations, timing the reader thread's CPU) support tests and benchmarks that run alongside this.